A kept-alive HTTP connection on our server is closed once it has been quiet for the request-header timeout, not the idle timeout. With a short read_header_timeout, a client that waits even briefly before reusing the connection finds it gone, or sends into a connection the server is closing at that moment. A connection should wait for its next request for the full idle time, and headers should be timed only from the first byte that arrives. Responses should also tell clients how long the server will wait, so a client can drop the connection first.

Today RunConn calls ServeOne in a loop, and each call sets one deadline of now plus options_.read_header_timeout before it reads anything. Nothing separates a request that has started from a connection that is just waiting between requests. When the header is not done at the deadline, ServeOne returns false and the connection ends. So idle_timeout has no effect on a kept connection's wait. The header timeout, which is meant to be short to stop slow senders, decides how long keep-alive lasts.

My fix is for ServeOne to know whether it is serving a follow-up request on a kept connection. RunConn passes a flag that is false on the first pass and true after that. If the connection is kept and its buffer holds nothing yet, the first deadline is idle_timeout. When the first bytes arrive, the deadline moves to now plus read_header_timeout, so a request that begins after a long idle wait still has to finish its headers in time. If leftover pipelined bytes are already in c.buf, started is true from the start, and the header deadline applies at once, as it should. I will gather the receive handling into one small helper, because that helper is where the deadline has to switch, and it is cleaner than repeating the check at each recv. The other choice was a separate idle wait in RunConn before ServeOne. That would duplicate the poll and stop handling, and it would leave the timing rules split across two places.

Next, the answer should announce the wait. ConnWriter will emit "Keep-Alive: timeout=N" from options_.idle_timeout whenever the connection is not being closed. It will also drop any Keep-Alive header that a handler sets, the same way it already drops Date and Content-Length, so the value can't contradict the server's own. The number is the count of idle_timeout, so I need to check that its unit is seconds. The test expects timeout=60 and timeout=1 for 60s and 1s. Connections that reply with close get no Keep-Alive header.

Edge cases: a client that closes cleanly during the idle wait should just end the connection. A partial request that the client drops should also be discarded, not answered. A stop request must still wake the idle wait, so I need to check that the loop keeps checking stopping_ while it waits.

The test needs two servers. One has a 100ms header timeout and a 60s idle timeout. It should answer a request, announce timeout=60, still answer after 500ms of quiet, and then close a connection whose headers arrive only partly. The other has a 1s idle timeout. It must announce timeout=1 and close the idle connection, but not before a second has passed since the request was sent. That last check guards against falling back to the shorter header timeout.